The product master and the count sheet can be exported to CSV for Excel, but nothing can be read back in. Users want to edit the master in Excel, or count elsewhere, and then load the file. Before anything is written, the import should show what each record would do: new, update, unchanged or error, with a reason for each error. Good records should then be written in one transaction. Counts should replace the quantity on the sheet rather than add to it. A file the program exported must read back unchanged, and importing the same file twice must change nothing.

Today `scan` is the only thing that puts a count on the sheet. When a code has no line yet, it finds the first blank line of `w在庫表` (one with a null `品名`), or appends one when the sheet is full, and fills it from the master row. It then writes `数量`, `金額` and `増減` inline, using `lineAmount` and `lineChange`. A count import needs both steps: fill a blank line from a master product, and set a quantity with its amount and change. Copying that SQL would let the two paths drift apart. So I'm pulling the steps out into `fillBlankLine` and `setQuantity`, and `scan` will call them too. `scan` behaves as before; only the comment's wording moves from "scan" to "count".

The import itself follows the export's shape. `parseCsv` gives a table. The header is matched by column name in any order, with spaces inside names ignored ("品 名", "単 価"). Columns it does not know, such as メモ, are listed rather than refused. A preview comes first, then the write follows that same preview. That way the UI can show the user what will happen, and the write cannot disagree with what was shown.

Products are matched by code when a product has that code, otherwise by name, taking the first product with that name. Only the columns the file has are changed, and an empty code keeps the stored code. A code given to a product that was matched by name becomes an update. Some problems refuse the whole file: a missing 品名 column, or a column named twice. Other problems fail only their own record: an empty name, a price that isn't money, a 適正数 that isn't an integer, the wrong number of fields, a code repeated later in the file, or a record naming the same product as an earlier one. The reason text should give the column number and header name so the user can find the cell. A quoted "1,000" must read as 1000. Blank records and records of empty fields are skipped, not counted as errors. New units and categories go into the code master. A name that does not fit the 30 slots fails only its own record; later records reusing a name that was already placed still succeed.

Counts are matched to a sheet line by code, else by name. A code can find a line that was typed by name, and a product of the master with no line fills a blank one. A record that neither a line nor a product has is unknown. It is left out, unless the caller asks for it to be added as a line with only its name. The quantity is set, not added. An exported sheet, with all its extra columns, must read back as an update of its own line.

For the Excel round trip I want the same hostile texts the hostile-text test uses: quotes, SQL fragments, very long strings, emoji, control characters. So that list moves into the fixtures as `hostileTexts()`, and the hostile-text test loops over it. The round trip exports through both UTF-8 with BOM and CP932. CP932 has no emoji, so its encode refuses and that encoding is skipped rather than written lossily.

The tests should pin down the action string per record, each error reason, and the master or sheet contents afterwards. They should also check that a second preview shows no new or updated records, and that a second import leaves `商品マスタ` and `コードマスタ` byte-for-byte the same. The category-overflow case names every slot but one first, so that exactly one new name fails to fit.